When a draw overflows the GL feedback buffer, the capture helper silently reports no primitives. A test that checks that nothing is drawn then passes even though something was drawn. An overflow should make the calling test fail visibly, with a message that says the buffer overflowed.

capture() sets up a feedback buffer of 1 << 16 floats and switches to GL_FEEDBACK. It runs the draw callback and reads the count back from glRenderMode(GL_RENDER). When the buffer overflows, GL returns a negative value. The parse loop then probably finds nothing to walk, so the caller gets an empty primitive list. That looks exactly like a correct "nothing drawn" result, so overflow hides behind legitimate empty output.

I want the helper itself to report the failure, so every test that uses it is covered and no caller has to check anything. Because this is a test header, I include gtest and use ADD_FAILURE rather than ASSERT or FAIL. Those macros need a void-returning function, and capture() returns a vector. ADD_FAILURE records the failure, and parsing carries on as before, so the return value is unchanged. The message includes the buffer size so the fix is obvious. A test should have the draw emit more vertices than the buffer holds and expect a nonfatal failure.